Computing the key for a stock-and-waste cycle is slow. It copies the waste and then the stock in reverse one byte at a time, and clears each card's flag bits separately. This runs for every stock turn the solver looks at, so it should be much cheaper. The key must stay exactly the same: the same cards, in the same order, with the same cap at kMaxCards, and the same digest. Otherwise stored positions and duplicate detection would change.

Today CycleKey fills a kMaxCards buffer in two loops. The first walks the waste forward, and the second walks the stock from its last card down to its first. Both mask each byte with 63 and stop once n reaches kMaxCards. The result goes to KeyDigest with n as both the length byte and the size. The work is byte-serial. I want to do it in bulk instead. I will work out the capped counts up front: w is the waste count capped at kMaxCards, and s is the stock count capped at the room left. That matches where the old loops stopped. The waste then becomes a single memcpy. The stock is reversed eight bytes at a time by loading a word from the top end, byte-swapping it, and storing it. Because it goes through memory either way, this reverses byte order on any endianness. A per-byte tail handles the remainder. Finally one 0x3F mask clears every face bit a word at a time.

The masking loop can run up to seven bytes past n. I am padding the buffer by 8 so those reads and writes stay inside it, and only n bytes reach the digest, so whatever sits in the padding does not matter. The stock reads stay inside the stock because s never exceeds stockCount. __builtin_bswap64 ties this to GCC/Clang, which I think the project already assumes. Negative counts would now reach memcpy instead of skipping a loop, so the callers still need a look to confirm the counts are never negative. A test should check the new key against the old byte-wise version across empty piles, counts not divisible by eight, cards with high bits set, and totals above kMaxCards.